The class board offers no way to get the class's ratings out of the program. A teacher who wants them in a spreadsheet has nowhere to turn. Add a button on the class board that saves the ratings as a CSV file in the teacher's home folder and says where it went, or why it could not be saved.

The board header declares the click handlers, such as NameOkClick and NoClick, and one control pointer per action button: cAdd, cRemove, cPicture, cRename. There is no export action. I add an ExportClick handler next to the others and a cExport pointer beside cAdd. BuildActions creates the button with the same face colour and font as the other buttons. The file work stays behind shell::ClassFiles, which gets a SaveExport that returns the written path, or an empty string plus a reason. That keeps the board out of filesystem details and lets the test double pretend success or failure.

ExportClick should do nothing while the confirm, pictures or name panel is open, or when there is no file service. If the class list cannot be read, it reports that. It builds the text with shell::RatingsCsv and then shows either the saved path or "Soubor nelze uložit: " with the reason. Tests should pin down the exported CSV content, the message on success, the message on failure through exportFails, and that nothing is exported while another panel is open.